Printing does nothing yet. The print toolbar button, the Print menu entry and Print Preview stay disabled even when a document is open, so users cannot print a page or preview it. Wanted: these three commands follow the active document like Save As does, so there is working printing with a preview.

The main form's test splits the document commands into two groups. One group follows the active document: it is disabled with nothing open and enabled once a document exists. The other group, notYetBuilt, always stays off. BtnPrint, Menu_Print and Menu_PrintPreview sit in notYetBuilt because there are no handlers behind them. I plan to add BtnPrintClick and Menu_PrintPreviewClick to the form, put them in their own printing source, and wire them up. The three actions then join the document group. Browser, Explore, Picture, Pics, Tools, Options and Help stay in notYetBuilt.

Some text also has to change. The preview window needs captions for its toolbar: whole page, page width, 100 %, print and close. It also needs a message for when printing cannot start because the printer is not ready or the output file cannot be written. That failure has to show up as a visible message, not as silent nothing. The test should pin down the same rule as before: with no document open, print and preview are disabled; once a document opens they enable along with Save As, and the unbuilt actions stay off.